The click-on-sprite event handler tests and the render draw-pass tests each spell out the same sequence of component-manager calls to begin and end a game state. If that sequence changes, the copies can drift apart. I want one shared definition that both suites use, so they mirror the main loop the same way.

In ClickOnSprite's SetUp, the fixture runs StartUp and then calls CallManagersLoad and CallManagersInit. TearDown then runs CallManagersFree, DestroyInitialisedObjects, CallManagersUnload and StartUp again. The last StartUp leaves the object table empty for the next test. DrawPass repeats the same calls around its attribute setup. These are the passes the main loop runs when a game state starts and ends. Keeping them as copied lines means a change to that order has to be made by hand in every fixture.

I'll put two inline free functions in the RenderTest namespace, in the render component fixture header: one to enter a game state and one to leave it. I'm using free functions instead of folding them into ComponentFixture because ClickOnSprite derives from ::testing::Test and DrawPass derives from RenderFixture, so a shared base class would not fit both. The click test needs the new include and the RenderTest:: qualifier. Ordering has to stay the same. In DrawPass, the window attributes are still set before entering. Its image cache clear and RenderFixture::TearDown still run after leaving. Both suites should keep passing unchanged.